When a cell value holds a carriage return followed by a line feed, the generated SQL script puts it in an ordinary quoted literal. The command-line client drops the carriage return, even inside quotes, so the restored value differs from the original. Such values should read back byte for byte.

Right now append_quoted writes a value in single quotes with each quote doubled. It only falls back to _utf8mb4 X'…' when the text holds a backslash or a NUL byte. The backslash case is there because sql_mode may or may not treat it as an escape. The NUL case is there because the command-line client refuses NUL in a script. A carriage return passes the check. The client strips it before a line feed, even inside a literal, so "a\r\nb" comes back as "a\nb". Doubling quotes can't help here, because the byte is lost before the server parses anything. I could strip or re-encode only the CR-before-LF pair, but going to hex for any carriage return is simpler and matches the existing rule. So I'll add '\r' to the set passed to find_first_of and widen the length from 2 to 3. I'll also extend the doc comment to say the concern is whoever reads the script, not only sql_mode.

Values without these bytes keep the quoted form, so output stays readable. The server still converts the hex to the column's character set. A test should pin that STRING "a\r\nb" comes out as _utf8mb4 X'610D0A62'. The existing backslash and NUL expectations should stay as they are.